After a user deletes a large channel and the database is vacuumed, the database file on disk does not get noticeably smaller; the reclaimed space seems to stay somewhere else. Vacuuming should make the database file itself shrink, since freeing disk space is the reason users run it.

Zdb::vacuum runs without error; the existing flags-and-retirement test only checks that it does not throw. It never checks what happens to the file size. The database probably runs in write-ahead-log mode. In that mode VACUUM writes its rebuilt pages into the log, and the main file only changes at a checkpoint. So right after vacuum the file named by get_path can stay as large as before. The fix I have in mind is a full checkpoint with truncation right after VACUUM, inside vacuum itself, so that every caller gets a compacted file. The other choice is to leave this to SQLite's automatic checkpointing, but that gives no certain point at which the space comes back. Other open connections could stop the checkpoint from finishing, so that case still needs a look.

The test should build up real bulk: 500 items, each with a padding of 2000 characters, in one channel. It then deletes the channel and records file_size of get_path before vacuuming. After vacuum it expects the file to be under a quarter of that size. The margin is loose so that page rounding does not make the test flaky.